The raw readers (ii_swap, no_swap, iq_swap) say nothing when a file gives fewer values than asked for. A short file, an offset past its end, a folder, or a read error all come back as zeros that look like real data. A negative offset quietly reads from the start of the file instead. Callers need to know what they actually got. Each reader should report a short or failed read on screen. It should accept an optional trailing status argument that receives the number of values read, or -1 on failure, plus an optional non-zero quiet argument that silences all output.

Today the readers open the file, print "Filename = " and the name, and then fseek and fread without checking either one. Whatever the file does not hold reads as 0 through convert_block, and nothing tells the caller. The seek result is ignored, so a negative offset leaves the file at its start and the reader returns values from byte 0 as if they belonged at the offset. A folder opens but fails on the first read, and again only zeros come back. The only failure that gets reported is one where the file cannot be opened. In that case the array stays as it was and "Error in opening file" is printed.

The cause is that the reading loop keeps no account of what it got. I want the reading code to return what it managed: how many values came in full, the errno of a failed seek or read, and the byte at which it failed. The entry point can then print one line and set a status. I prefer optional trailing arguments to a new entry point because existing host scripts keep calling with the design argument list and must behave as before. The exception is the extra diagnostic line, which only appears when something went short or wrong. Status is the count of values held, -1 when the file cannot be opened or read, and 0 for a count of 0 or less. Quiet must suppress every line, including the file name, and change nothing else.

In this test file, the read helper has to learn to pass those arguments. I will give it a parameter that picks between the design list, the list plus status, and the list plus status and quiet. iq_swap needs its scale argument placed before the status. The status starts at a sentinel so that I can check a design-list call leaves it alone. The guard elements past count must still be untouched in every mode.

The tests should pin down several things. The existing blocks-and-offsets test should also check that the status equals the smaller of count and what the file holds from the offset, which is (size − offset)/2 clipped at 0. The count-of-zero test should still see only the file name and a status of 0. A new test with a three-value file and a trailing lone byte should cover a complete read, a short read, and a read from past the end. The short and past-the-end cases expect "File … ends after N of the M values asked for; the rest are 0". The new test should also cover a folder, which fails at byte 0 with strerror(EISDIR), and a negative offset, which fails at byte -2 with strerror(EINVAL). Both expect "Error in reading file … at byte …: …; the values not read are 0" and a status of -1. The values must all be 0 in those cases, not the file's first bytes. Each case should run through ii_swap and iq_swap, with iq_swap's expected values squared, and through all three argument forms.

The lone byte matters as an edge case: it must not count as a value, so the status is 3, not 4. For a missing file, both with status and with quiet and for a count of 3 or 0, the array must stay untouched, the status must be -1, and output must be empty exactly when quiet is set. That is worth checking because the count-of-zero early return must not skip the open failure.

I need the cerrno and cstring headers for the expected messages. Beyond this file, the reader implementation changes as described. The fuzz target has to build argv with exactly the arguments passed and expect every value to be 0 for a negative offset. The host-session task list probably wants a short read and a quiet folder read added. The host's table of argument lists for these readers still needs a look so that it admits the extra arguments.